When one workstation posts a goods receipt and another sells a basket at the same moment, and both documents hold the same items listed in opposite orders, the two can end up waiting on each other until the database gives one of them up. That workstation then gets an error and its document is lost, even though nothing was wrong with it. Both postings should go through, one waiting briefly for the other, and the stock counts should reflect every receipt and sale. The concurrency tests should cover this mix of a receipt and a basket sale.

The concurrency tests already start several workstations against one server database through RunWorkstations, which collects each workstation's AppError messages into a list of faults. SetStockMovePause widens the window between stock moves so that overlaps actually happen. The existing cases cover receipts adding one new item and transfers into a missing item. None of them puts a receipt and a basket sale against the same existing rows, which is where the problem shows up.

The likely cause is lock order. Each posting probably locks MAINLIST rows in the order its lines arrive. Suppose a receipt lists K2 then K1 while a basket lists K1 then K2. Each side takes its first row and then blocks on the row the other holds, and the engine resolves this by failing one of them. The remedy is for both paths to lock the affected rows in ascending ID order, so the later side simply queues behind the earlier one. That work belongs in the posting and stock-movement code, which still needs a look to confirm both the receipt and basket paths go through one common ordering. Reordering lines in the test would only hide the problem.

The test seeds two items, IDs 1 and 2 (codes K1 and K2), each with a count of 100 on Склад1. It runs two workstations for three rounds, with a std::barrier of 2 so that both start each round together, and a 30 ms pause inside stock moves. Workstation 0 posts a receipt of K2 then K1, one of each. Workstation 1 sells a basket through SellBasket with K1 then K2, two of each. The test needs the basket posting header for BasketSaleLine and SellBasket. It has to pin down two things. First, the fault list must be empty, because a dropped document could otherwise hide behind a count that merely looks plausible. Second, the final counts must be K1=97 and K2=97, which is 100 plus three rounds of +1 and −2. Checking the counts also shows that neither side was silently retried twice or skipped.

To check the counts I want the code and count read as separate columns rather than glued together in SQL with ||. The Column helper therefore learns a two-column form. When a row has more than one column, it returns the first and second joined as "first=second", using toText on each. One-column queries behave as before. The string form of a numeric ZCOUNT then probably comes from our own value formatting instead of the engine's cast to text. I switch the two existing callers that concatenated upper(ZCODE) or ZCODE with ZCOUNT to the two-column form. Their expected strings, such as N-0=36 and OC0=6, keep the same shape.

When a list comparison fails, gtest prints QStringList unhelpfully. A PrintTo overload for QStringList, declared outside the anonymous namespace so gtest finds it, writes the items in braces separated by commas. It needs the ostream include.

On edge cases, the pause is reset to empty after the run so later tests are not slowed. The try block is inside the loop, so a workstation that throws an AppError still reaches the next round's barrier, and nothing hangs. The fault messages are joined into the failure text so a deadlock error is visible directly.